The evaluation command line has no way to turn a review's rating files into subtitles for the video (WebVTT, SRT or ASS) or into an ELAN annotation file. Reviewers want to see the ratings while playing the video and to open them in ELAN. Bad calls to these new commands must fail with a clear message.

The command line knows zeitleiste, bericht, bland-altman and the rest. Each command takes only its own options, listed in geltung(). I am adding untertitel and eaf. Both share the alignment options --schritt, --versatz and --suchbereich and the naming option --namen with zeitleiste and bericht. Only eaf takes --video. The help text needs entries for both. The output suffix picks the format: .vtt, .srt or .ass for subtitles, and .eaf for ELAN.

What the tests should pin down is the rejection of bad calls in falscherAufruf_data. Each row gives the arguments and a piece of text the error message must contain. A subtitle call without -o must point to "-o DATEI.vtt". A .txt output must name ".srt" among the accepted endings. An eaf call writing x.xml must mention ".eaf". A --video path that does not exist must mention "--video". With three files, a fixed --versatz probably cannot apply to every pair, so the message must suggest "--versatz auto".